The stereo tilt loop in Tint::tilt and the mid/side DC-blocker loop in dcBlockRun each spell out the same interleave, four one-pole low-pass steps and deinterleave for a pair of channels, four samples at a time. I want that stepping shared between them, so any fix or speed-up to it lands in both places at once. The output must not change.

Right now Tint::tilt loads four left and four right samples and interleaves them into (l0, r0, l1, r1) and (l2, r2, l3, r3). It calls onePoleLowPass four times on the low and high halves, so the two filters step together in lanes 0 and 1. Then it joins the low halves and deinterleaves back into lowL and lowR. dcBlockRun in another file has the same sequence for mid and side. I am folding it into one helper, onePoleLowPassPair4(coef, state, xL, xR, lowL, lowR), which takes the state by reference and returns both four-sample low-pass runs. Callers keep their own tilt or high-pass arithmetic. I am not building a wider filter type, because a small free helper keeps the state layout each caller already uses.

The helper must run the four steps in the same order, so the state moves exactly as it does now and results match bit for bit. The scalar tail loop after the four-sample blocks does not change. The dcBlockRun comment also needs trimming, since its lane-layout detail now belongs to the helper. A test should compare the four-sample path with the scalar one-pole filter over lengths that are not multiples of four, and check that the state carried across calls stays the same.